The scatter functions in the C interface currently warn that, on ranks other than 0, element 0 of the caller's local buffer travels along and may be overwritten. Callers who keep data in that slot can lose it. Scatter should write only positions 1..n_myid on every rank and leave element 0 untouched.

The header says the scatter calls (krz_broadtools_scatter_double, _float and the rest) fill `local` at indices 1..n_myid. It also admits that element 0 on non-root ranks travels along and may be overwritten. That is probably because the implementation receives a contiguous block starting at index 0, so the 1-based layout leaks into the transfer. Callers then have to treat slot 0 as scratch, which the one-based convention never asks of them anywhere else.

The fix belongs in the implementation. Each rank should receive into the buffer starting at index 1, or save and restore slot 0 around the transfer. I'd rather not just keep the caveat documented, since that leaves a trap in the API. I still need to check every typed scatter variant so they all behave the same way, including rank 0, where global and local may overlap. Once that's done, the comment can say plainly that element 0 is left alone. A test should put a sentinel in local[0] on every rank, scatter, and confirm the sentinel survives while 1..n_myid hold the right slice.